The display header currently holds everything at once: the line-state enum, its helpers, verbosity and the display class itself. Line text is produced inline. The plain and live output should draw on one shared source for formatting lines, and on a separate tree model of the lines, so that both modes stay consistent and each part can be tested on its own.

Today this header declares `LineState` (ordered so that a parent takes the maximum of its children's states), `is_final` and `label`, and `Verbosity`, alongside `DisplayMode` and `Display`. I am moving the line model into a line-tree header so that a renderer can format lines from the tree without depending on `Display`. The renderer then needs the tree and the state labels, not the thread-aware display. This header includes the line-tree header instead, so existing users of `LineState`, `label`, `is_final` and `Verbosity` through it should still compile. The ordering comment and the enumerator order have to move unchanged, because parent state relies on that ordering.

I also add a class comment on `Display`. It says the mode is fixed at creation, that plain mode prints a line for each state change with the line's output below it, and that live mode redraws in place and prints the output of interest on close. Both modes take their text from the renderer. The definitions of `is_final` and `label` probably move too, and build files need the new sources. Tests should pin down that the symbols and labels match the states, that a parent's state is the maximum of its children's, and that path skips depth-1 ancestors.